When the decoder writes planar output, each 8x8 block is first transformed into a scratch buffer of signed samples and then copied into the Y, Cr and Cb planes. This costs a second pass over every block. Blocks should go straight into their place in the planes, byte for byte the same as now.

Today the Kernels table's only inverse transforms are idct88 and idct248, and both write 64 contiguous int8_t samples. The planar path collects all blocks of a macroblock and then calls writeMacroblockPlanes. That function copies luma rows into picture.y, xoring each byte with 0x80 to add 128, and copies chroma rows into cr and cb unchanged. The 4:1:1 case with a nonzero shape splits each chroma row into two halves of four bytes. To drop the copy, I'm adding an idctToRows entry that takes a mode (0 for 8-8, 1 for 2-4-8), an output pointer, a ptrdiff_t stride and an xor bias. That needs <cstddef> in this header.

The SIMD storeSamples then learns to store at a stride and to apply the bias. It keeps the two 32-byte stores when the stride is 8. Split chroma blocks cannot be written as eight strided rows, so they keep using the scratch buffer. DC-only blocks get a memset of each row. A test should compare the planes byte for byte against the old path for 4:2:0 and 4:1:1 input, covering both shapes and both modes, on every kernel table.